The real-daemon test only checks that the helper answers ping and version, exits cleanly on SIGTERM, and logs its start message somewhere in the log. Two things the helper promises have no guard. It runs as root and must not load libraries it does not need, such as the journal client library, the compression and crypto libraries that come with it, libcap or Qt. Its stderr lines must also be in the form systemd's journal reads, with a priority prefix and a category. The test should fail if either slips. The daemon-launching harness should also be usable by other test files.

Right now this test file defines its own ActivatedDaemon class. It builds an argv of `systemd-socket-activate -l <socket>` followed by the daemon command and spawns it with posix_spawn. stdout goes to the log file, appended, and stderr is dup'ed onto it. The class can send a signal and poll waitpid until a deadline, and it reads VmRSS or VmHWM from /proc/<pid>/status. AnswersPingAndVersion uses it to check ping and version, checks that `stop(SIGTERM)` returns 0, and checks that "Starting com.qv.velmo.helper v1.2.3" appears anywhere in the log.

That last check is loose. It passes whatever surrounds the message, so it would not notice if the helper stopped writing the `<N>` priority prefix that journald turns into a log level. It also says nothing about what the daemon links against. A helper running as root that quietly gains libsystemd, or through it libgcrypt, liblzma, libzstd and liblz4, or libcap, or a Qt library, gets a larger footprint for no reason. Nothing would catch that today.

For the library check I want to read the running process's own memory mappings, not inspect the binary with ldd or its ELF dependencies. The mappings show what is actually loaded, including transitive and dlopen'd libraries. The wrapper execs the daemon in its own place, so the pid the harness holds is the daemon itself. I will add a mappedFiles() accessor next to residentKb(), returning the file-backed paths from the process's maps. Anonymous regions carry no path and should simply be skipped. The list must be read while the daemon is alive, so the check goes before the stop.

An empty result would make every "not found" assertion pass trivially. So I first check with std::any_of that the list contains an entry equal to VELMO_HELPER_BINARY, which needs <algorithm>. I match library names by substring, so "libQt" covers every Qt module and "libsystemd" covers versioned sonames. Each failure message prints the offending path.

For the log, I now expect the full line "<6>[helper] Starting com.qv.velmo.helper v1.2.3\n": priority 6 (info), the category in brackets, and the trailing newline so the match is anchored to a whole line. I also expect a matching "<6>[helper] Stopping on signal 15\n" after SIGTERM. That checks the shutdown path logs which signal it got, not just that the exit code is 0. Both assertions print the whole log on failure. Whether the helper already writes exactly these lines, or whether its logging still needs changes to match, needs a look on the daemon side.

Since the harness is meant to be shared, I am moving ActivatedDaemon out of this file into tests/helper/ActivatedDaemon.h under the test namespace, and pulling it in with a using declaration. The class body stays as it is apart from the new accessor. Other helper tests are moving their in-process server setup into a shared core in the same way, so this fits that direction. SurvivesEveryBadInputAndStaysSmall keeps using residentKb through the same class. I need to make sure the header carries the includes the class needs, such as posix_spawn, fcntl, wait and fstream.